Loading the same library twice through platform::LoadLibrary and then freeing it twice does not really unload it: the dynamic loader keeps an extra reference behind. The last FreeLibrary for a module should make the loader drop the library, as it would on Windows.

Today LoadLibrary calls dlopen every time, looks up the returned handle in the table, and only creates a Module on the first hit. After that it just bumps references. FreeLibrary calls dlclose once, on to_close, which is set when the count reaches zero and the module is deleted. So two loads make two dlopen calls but only one dlclose, and the loader's own count never reaches zero. The fix I like best is for the loader to hold exactly one reference per listed module. When the table already has an entry, I dlclose the handle that was just opened, since our first dlopen is already keeping the library loaded. The other way would be to dlclose on every FreeLibrary, but then the module table and the loader would keep two separate counts that could drift apart.

In the test, after the second FreeLibrary, I check that dlopen with RTLD_NOLOAD on ProgramDir() plus module_test_lib.so returns null, meaning the library is really gone. The check that a further FreeLibrary on the stale handle fails with ERROR_INVALID_HANDLE stays in place.